The leftover search has no idea which desktop entries other installed apps have. It cannot tell whether a name it is about to claim still belongs to another app, and Flatpak and Snap apps, whose entries live outside the usual application folders, are missed entirely. The search roots should carry the folders that hold installed apps' entries, so that names other apps still use are not offered as leftovers.

Today RemnantSearchRoots holds the home folder, the XDG config, data, cache and state homes, and an optional system root. It holds nothing about where installed desktop entries live. The leftover search is about to mark plain names as only possible matches and to check them against other apps, so it needs that list. I'll add an installedEntryFolders member and seed it from applicationsFolders() in the LinuxApps service, so the search uses the same folders the app listing uses. Flatpak's per-user and system exports and snapd's desktop folder may not be among them. I'll append those three, skipping any already present so no folder is scanned twice. I still need to check that <algorithm> is reachable here for std::find.

For userFoldersOf(home), the roots describe another user's folders and the system root is reset. Taking this process's XDG data dirs would be wrong there, so the list is just that home's .local/share/applications. The appended Flatpak path is built from xdgDataHome(), not from the trimmed home, so trailing slashes on home don't matter. Tests should pin two things: the default roots contain each extra folder exactly once, and userFoldersOf yields only the one applications folder under the given home.